The widget controller's core class has grown into one large object. Draft persistence, form and procedure actions, help content, host actions and voice are all its own member functions, and every one of them reaches into the state bags of the others. The drafts code lives in the core and keeps going through `drafts_.` for its own data. That makes the core hard to read and easy to break. The draft behaviour should belong with the draft state, alongside the other areas being split out the same way. The user-visible behaviour must stay exactly the same: saving while typing, saving before a send, rollback when a save fails, and how errors are published.

Today `WidgetControllerCore` declares `persistDraft`, `persistDraftInBackground`, `draftStateToStore` and `storePendingFirstDraftForSend`. It implements them against its `drafts_` member, along with `client_`, `executor_`, `setError` and `owner()`. The controller's `updateDraft` calls `core_->persistDraftInBackground()`. `discardDraftForSessionReset` calls `core_->publishActionInFlight()`, which is also a core method, even though it only looks at action and host-action state. The same pattern repeats for help content, host actions, voice and actions. Everything is one flat class, so there is no boundary between the areas.

I want each area's behaviour to live on the object that already holds its state. Here that object is the drafts member. Its type becomes a small class that keeps a reference back to the core for the shared pieces: the client, the executor, weak ownership, error publishing and `owner()`. I considered the lighter option of leaving the functions on the core and only tidying the names, but it doesn't remove the coupling. Passing the client and executor in as parameters would spread plumbing into every caller. A back-reference plus a friend declaration in the core keeps each call site almost the same: `core_->drafts_.persistDraftInBackground()` and `core_->actions_.publishActionInFlight()`. The core's header then adds friends for `ControllerActions`, `ControllerDrafts`, `ControllerHelp`, `ControllerHostActions` and `ControllerVoice`, and drops the moved declarations. Those declarations include `loadWidgetContentIfNeeded`, the voice and host-action helpers, and the action helpers. Their doc comments should move to the new class declarations.

Inside the drafts functions the bodies barely change. `drafts_.x` becomes plain `x`, and core members go through `core_.`. I write `this->draft` and `this->store` in a couple of places so it is obvious these are the drafts object's own fields, since the class also has a `draft` setter path through `owner().setDraft`.

The background save callback needs the most care. It must still capture a weak pointer to the core, not to the drafts object. The core is what `weak_from_this` is defined on and what holds the drafts object as its `drafts_` member. After locking, it checks `destroyed_` on the core and calls the core's `setError`. `storePendingFirstDraftForSend` keeps its ordering. It snapshots the composer and the previous pending draft, clears through `core_.owner().setDraft({})`, sets the pending draft and persists. On failure it restores both, and `persistDraft` has already published the error. `persistDraft` still clears the store when both text and attachments are empty, and saves otherwise.

Other files have to follow. The actions code becomes `ControllerActions` methods. Its task start now goes through a helper that resolves the component from the locked core, `whileComponentLives<&WidgetControllerCore::actions_>`, because a member-function pointer on the component can no longer be invoked on the core directly. The help content loader moves to `ControllerHelp` in the same way. Every remaining caller of the old core methods needs a pass so that nothing still names them on the core.

Tests should check that behaviour is unchanged. A keystroke saves in the background, and a failed background write sets the error only while the controller is alive and not destroyed. `persistDraft` clears the store when the draft and attachments are both empty. A failed save in `storePendingFirstDraftForSend` restores the composer text and the previous pending draft and returns false. A session reset still clears the pending first draft and the prefill, clears the store, and republishes `isActionInFlight` so that it stays true while a host action is pending.